Users want to exclude folders or files from the scan by dragging them from a file manager onto the main window. Today the window ignores drops, so every exclusion has to be typed or picked through a dialog. Dropping paths should start the same exclusion flow, with its usual questions. Drags carrying no usable paths should be refused. The program the drag came from must not hang while those questions wait for an answer.

Right now TMainWindow never calls setAcceptDrops and has no drag handlers, so Qt refuses every drop on the window. I'll turn on drops at the end of the constructor, after placement is restored. I'll override dragEnterEvent and dropEvent in the header and source. Pulling the paths out of the mime data belongs in a small helper, DroppedPaths, in a new file_drop header. The exclusion work goes in ExcludeDroppedPaths, which uses the mappings, the ini settings and the dialogs. Both need writing alongside this. dragEnterEvent accepts the proposed action only when DroppedPaths returns something, so drags with no usable paths show the refused cursor. dropEvent checks again and returns early if the list is empty.

The main care point is timing. ExcludeDroppedPaths probably asks the user things through modal dialogs. On some platforms the source application stays blocked inside its drag loop until dropEvent returns. So I accept the event and then queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, moving the paths into the lambda. The helper tests should pin down which mime contents produce paths and which give an empty list, such as non-local URLs or plain text. They should also check that the exclusion flow updates the mappings and ini as expected.